When a version 4 signature file carries the alternate ctype CRC flag, sigpack often cannot pack its dump back. A version 4 file has no CRC field, so the reader shows two bytes of the file as that CRC. The packer accepts the report only if those bytes already happen to match, and the report hides them when the library name holds a NUL. Every version 4 file dravik loads should pack back to the same report and dump. Where that truly cannot happen, sigpack should refuse with a message that names the real constraint.

Today write_signature builds the header with encode_header, appends the body (compressed or plain), and then, for version 4 with SIG_FEATURE_ALT_CTYPE, reads the two bytes at SIG_OFF_ALT_CTYPE_CRC. If they differ from header.alt_ctype_crc, it fails with "its reader would show the bytes behind the header". The existing test covers only one shape. It uses an empty library name and a one-module tree, and checks that the CRC taken from the body's first two bytes survives the round trip, both plain and compressed.

The cause of the failures is where those two bytes sit. In version 4 they are the first bytes of the library name, or the body's bytes behind a shorter name. The dump shows the name only up to its first NUL. A name like "\xD7\0F" appears as one visible byte, and the CRC's second byte is the NUL that the report never shows. The packer writes only the visible name, so the bytes at the CRC offset change and the check refuses. It refuses a file that dravik read without complaint.

I plan to let the CRC decide the name's bytes. The header comment already points to a helper in version4_name.h, version4_name_bytes. It takes the requested name, the CRC, the written body and whether that body is compressed. It returns the name to encode, padded with a NUL (and a byte) where that makes the CRC come out, or it returns a reason to refuse. For that, write_signature has to compress first and encode the header last, from a copy of the header with the chosen name. The old order cannot express this, because the check has to see the body before the name is fixed. I prefer this to trying to steer the body. With an empty name and a compressed body, the CRC is the first two bytes of the deflate stream, and zlib cannot be made to begin its output with given bytes. That case stays a refusal, now with its own message. There is one exception. If the stream begins with a stored block, its header byte is 0, and a NUL name gives that.

The edge cases I need are these: a name of several bytes; one visible byte followed by a NUL and more; one visible byte and a NUL over a compressed body; an empty name over a plain body; an empty name over a body that sigpack's own kBest compression reproduces; and a NUL then a byte, which shows as an empty name. The last one works whatever the original layout, because the body is not involved. I also need an empty name over a kStoredFixedDynamic body, and an empty name over a kFast body, which must be refused.

Beyond the writer, the refusal in refusals() for a version 4 report with alt_ctype_crc=1234 gets a new message. It now says the reader shows the library name's first two bytes, with a NUL after a one-byte name. The doc comment in the header file needs the same wording.

The test should move into its own case table. Each entry writes a file with the given name, layout and compression, reads back the CRC the reader would see, and rewrites the file with that CRC set. Passing entries must repack to an identical report and dump. The refused entry must make sigpack exit with code 1, print exactly the zlib message, and leave no output file. I will use a larger random tree (random_tree(40, 200)) so that kFast and kBest really begin their streams differently. Otherwise the refusal case could pass by accident.